When a finite state makes the ZOH solar-sail angular momentum r × v come out as inf − inf (NaN), it is probably not reported as floating-point overflow today. Both validation and rhs should reject such a state with the overflow error, so bad states never reach the dynamics.

The existing tests already expect rhs to report "floating-point overflow in ZOH solar-sail angular momentum" for a state like {1e100, 0, 0, 0, 1e300, 0}. There a single product overflows and the momentum component is plainly infinite. A state such as {0, 1e100, 1e100, 0, 1e300, 1e300} is different. The x component is ry·vz − rz·vy, and both products overflow to +inf, so their difference is NaN rather than inf. I suspect the overflow check only catches infinities, or in some other way lets a NaN through. The NaN would then show up later as an odd error or a silently bad result instead of the overflow message.

The fix I want is a non-finite test on the computed momentum that counts NaN as well as inf, so it still reports overflow. I also want the check to live in validate, so validate rejects the state on its own and rhs inherits that. I still need to confirm that rhs calls validate rather than checking separately. The test should pin the same message text from both validate and rhs for this state. The singular-geometry and range tests should stay as they are.